Every command handler that reads a named argument has to pass the command name again on each lookup, even though the whole payload belongs to one command. An argument object should know its command, so each read names only its key. Argument errors should be ordinary project errors carrying a message, not a separate error type.

The command helpers header declares `decode_text_argument` taking a mutable `uskel::InvokeArguments`, a command name and a key. It also declares an `error_text_value` overload for `uskel::ArgumentError`. Callers such as `pick_save_path`, `write_text_file` and `read_text_file` repeat the command string in every lookup, and `take_text_in_place` needs it too. Now that the arguments type is constructed with the command, as in `uskel::CallArguments("write_text_file", payload)`, the helper only needs a const reference and a key. The error overload should take the project's `Error` and use its `message`, because decoding now yields that type.

I am changing the include to `uskel/call_arguments.hpp` and updating the signatures and the definitions, which reduce to `arguments.text(key)`. All callers need updating. The fuzz check must stop reading structured command, key and detail fields and instead parse the message prefix "invalid args `{key}` for command `{command}`: ". Tests should pin the exact message text for missing keys, bytes payloads and wrong types, so the wording stays the same after the move.